When scanning with duplicates allowed, the BlueZ-backed central reports a device as discovered even when nothing was received over the air. Disconnecting a peripheral, or flipping a property such as Trusted on it, reaches our code as a property change and comes out as an advertisement report. Apps that rely on discovery callbacks to judge presence or proximity then see devices that are out of range. Only genuine advertisements should be reported.

With allowDuplicates on, the central probably treats every PropertiesChanged signal on an org.bluez.Device1 object as a fresh sighting and forwards it to the delegate. BlueZ emits that signal for many reasons that have nothing to do with the radio: Connected switching off after cancelPeripheralConnection, ServicesResolved, Trusted being set by any other bus client, and so on. The fix is to look at which properties changed and count it as an advertisement only when an advertisement-derived property is among them, such as RSSI, ManufacturerData, ServiceData, or probably TxPower. Filtering out the few noisy keys one by one would be fragile, because BlueZ can add link- or policy-related properties at any time. An allow-list of properties that only a received packet can update holds up better. I still need to check how the reporting path builds the advertisement data, so that a legitimate RSSI-only update keeps working.

To test this, the light has to be out of range and still produce those property changes. I stop its advertising after connecting, clear the recorder, and start a duplicate-allowing scan. I wait for the sensor so I know the scan is live. Then I disconnect the light and set Trusted on it from a separate bus connection, so the signal does not come from our own client.

The beacon is the ordering barrier. It starts out silent and only begins advertising after both changes. Once its first report arrives, any report the light's changes would have caused has already been delivered. At that point the recorder must contain nothing for the light.